Pooled PostgreSQL sessions should read string literals the way the server's own standard rules do, where a backslash is an ordinary character, on every connection and after every reuse, whatever the server's default. A session handed to a new client must also carry no sequence state (currval/lastval) from its previous owner. Otherwise statement text can mean one thing to our checks and another to the database.

Today `openLink` sets the client encoding to UTF8 and runs `SET datestyle = ISO, YMD` and the session functions on a new connection and sets nothing else. `kResetSession` runs `RESET ALL`, then datestyle, `pg_advisory_unlock_all()` and `UNLISTEN *`. So `standard_conforming_strings` is whatever the server or role is set to. If it is off, a backslash in a plain '...' literal acts as an escape, and the statement no longer means what a reader that treats backslash as a plain character expects. I pin it on in the same PQexec as datestyle when the connection opens. Because `RESET ALL` sends it back to the server default, the reset string must set it again after `RESET ALL`, not before. Forms with their own escape rules, E'...' and U&'...', are probably refused somewhere else. That needs a check, since this setting does not govern them.

The reset also leaves currval/lastval from the last owner. `DISCARD SEQUENCES` clears that without dropping the temporary functions the comment says must stay, which `DISCARD ALL` would drop. Tests should show that a backslash inside a plain literal stays a character, that the setting holds after a session goes back to the pool and is taken again, and that lastval fails on a reused session.